The error type, its kinds and the helpers that build and print errors belong to the engine today, yet code far from forecasting depends on them too. The fetch command reports network and HTTP failures with them, and the shell quotes and prints paths through them. Anything that only wants to report a problem has to reach into the engine to do it. The error facility should live in a small shared layer beneath the engine that every part can use directly. Nothing users see should change: the same failures must give the same kinds and the same messages.

The file I'm working on holds the engine's file reading and writing, plus the folder lock. Most routines report failure through an out parameter of type Error; helpers such as walk hand back an int instead. It builds the value with error_of, read_error and write_error and picks the category from ErrorKind. All of these names are used unqualified, because the code sits in the same namespace that owns them. Examples are the size check in read_fd against kMaxReadBytes, the "too many files to change as one unit" guard in replace_files, and the ENOENT and ENOTDIR cases in FolderLock::acquire.

The need is layering. The shell's fetch command builds unreachable and parse errors about URLs and HTTP status codes, and it uses printable and quote_text for output. None of that is forecasting, but all of it currently has to reach into the engine. Moving the error type and its helpers into a base namespace with its own header lets the engine, the shell and the downloader side share one definition. None of them then has to drag in the others.

In this file the work is mechanical. Every Error becomes base::Error, and every error_of, read_error, write_error and ErrorKind gets the base:: prefix. The public functions change signature to match: read_file, read_file_or_empty, resolve_target, replace_file, replace_pair, replace_files, remove_file and FolderLock::acquire. Their declarations in the matching header need the same edit and probably an include of base/error.h in place of the old engine one. The internal helpers read_fd and read_path change the same way. Callers in the shell, such as write_history_with_stream, compute_forecasts and run_update, already move to base::Error, so their calls line up.

The code suggests a shorter route: a using-declaration or namespace alias inside engine, so these bodies would not change at all. I'd rather not. It would keep engine::Error alive as a second name for the same thing, and callers would keep spelling it that way. That hides the layering the move is meant to show. Writing base:: at each use makes it plain that the engine consumes errors and does not own them. It also makes any stale engine:: spelling fail to compile instead of lingering.

Behaviour must not move. The messages stay word for word: "larger than 16 MiB", "not a regular file", "the folder does not exist", "is not a folder", and the wait text that prints seconds when wait_ms is a whole multiple of 1000 and milliseconds otherwise. The kinds stay the same too. Read failures stay read, write failures stay write, and the missing folder and non-folder cases stay option, which run_update relies on when it rewrites error.file only for write errors. The EINTR retry, the ENOENT handling in read_path and remove_file, and the stream check in replace_files are untouched.

Tests should pin down that each failure still carries the same kind and text. That means a file over the read limit, a missing file read with and without the or-empty variant, a missing lock folder versus a plain file given as a folder, more files than the temporary slots allow, and a stream target among paired files. Any existing tests that name engine::Error need updating to base::Error. The build itself should confirm that no reference to the old engine names survives.